Several source files are formatted inconsistently. Some use two-space indentation and others four. Short statements are wrapped even though they would fit on one line. The result is noisy reviews and diffs that mix layout with logic. Every file should follow one style: four-space indentation and a wider line limit. Behaviour must not change.

In the agent list code, two bodies are wrapped onto a second line even though they fit within the wider column limit the rest of the project is moving to. One is the rename inside `AgentWorkingList::Commit`, guarded by `OafProtected`. The other is the three-factor loop in `FillAgentColumns`, which picks `agent.Factor(step.x, k)` or `step.factor[k]` depending on `composite`. Elsewhere the same mismatch appears as two-space bodies, short templates split across lines, and case labels placed on their own line. The cause is a formatter setting, not any logic. So I am reformatting everything in one pass rather than hand-editing the odd file.

The only risk is an accidental semantic edit. When I join a braceless `if` or `for` body onto its header, the controlled statement must stay the same. In `Commit`, the following loop over `count_` must not be pulled under the `if`. The result should compile identically. A test needs nothing new: the existing tests should pass unchanged, and a check that the formatter reports no changes would prevent the style from drifting again.